With paint caching on, the window's kept pixels should match a full repaint exactly. Today a few pixels where a redrawn area's edge cuts a shape can come out a level or two off. The test tolerates that, so small real staleness could slip through unnoticed.

Right now the test compares a snapshot taken with caching against one painted from scratch. It accepts a largest difference of up to 3 and up to 16 differing pixels. The drift comes from updatePanelImage. It repaints panelImage through a Graphics reduced to the stalePanel region, and the framework then computes a cut anti-aliased shape's coverage from the clip's edge instead of from the shape alone. So pixels along that edge differ slightly from a whole-window paint. Keeping the tolerance is tempting, but a tolerance of a few levels over a few pixels could hide a genuinely out-of-date small area.

My plan is to paint stale areas into a separate scratch image at the window's size (panelScratch), where the clip edge is not the stale area's edge. Then I copy just the stale rectangles' pixels across with a raw row copy, so no resampling or coverage at the seams is involved. Both images must share a format, and each area has to be clipped to both images' bounds. The window draw should likewise hand the framework only the part the clip reaches. The test should then demand zero differing pixels and report the largest difference when it fails.